The summary file written at the end of a render miscounts shells. A liquid cloud can still come out as several shells, and the temperature and coupling columns do not say they are the last sampled values. The count should tell a frozen cloud from a liquid one, and the columns should say what they hold.

Today writeSummary builds a ShellStructure by binning radii with shellStructure at defaultSampleCount samples. The local countShells then counts runs of occupied bins separated by empty ones. That result depends on how fine the bins are relative to the grain count. With fine bins, a sparse liquid leaves empty bins between grains and shows several "shells". With coarse bins, a frozen cloud's shells can merge into one.

I'd rather work on the raw distances. I sort them and start a new shell wherever two neighbours differ by more than a fraction of the interparticle distance, fixed at 0.3 in kShellGap. This scale comes from the model itself, not from a sampling count. In a frozen cloud the shells sit about one spacing apart, while in a liquid neighbouring distances follow closely. An empty input gives zero shells and a single grain gives one.

The function is declared in the header so it can be tested. Tests should pin down empty and single inputs, unsorted input, and gaps just above and below 0.3 times the spacing. The header columns also get renamed to final_temperature_K and final_coupling.